The grid's keyboard shortcuts run their own copies of what the panel buttons do. Enter/E, Insert, Delete, Ctrl+O and Ctrl+S each call dialog code directly, not the matching button's action, so any later change to a button can quietly stop matching its key. The key handling is also two long switches that are hard to scan and extend. Keys that mirror a panel button should do exactly what that button does, except that a held key should still repeat. The whole set of keys and their modifiers should be defined in one readable place, with no change to which keys and modifier combinations work.

Today on_grid_key_press_event works in two passes. First a switch on the key sets a local enum, such as COPY, EDIT, ADD, DEL or LOAD, and checks the modifiers inline: Ctrl for c, x, v, f, o, s, p and q; neither Ctrl nor Alt for e; Shift for BackSpace; anything for Return, KP_Enter, Insert, Delete, their keypad forms and F3. If nothing matched it returns FALSE so the grid gets the key untouched. Otherwise it takes the busy guard and a second switch runs the action. Several of those actions copy what a panel button does: EDIT calls bus_ui_dialog_edit(bus, 0), ADD calls it with 1, DEL calls bus_ui_dialog_delete, and LOAD and SAVEAS call the playlist dialogs.

That copying is the problem. The button for "edit item" and the Return key are meant to do the same thing, but they go through different code. Nothing forces them to stay in step, and the two switches must be edited in parallel whenever a key is added.

I'll replace both switches with a single table of key descriptors. Each entry holds the key, a modifier mask, and either a panel button id or a direct action function. For button keys the handler calls button_action(bus, k->button), so the key and the button share one path. I need to confirm that button_action runs only the action and not the click handler's repeat guard, because a held Delete or Insert should keep firing. The comment on the table will say so. Keys with no button, namely copy, paste, reset-TC, search, search-next, properties and selection info, keep a direct function pointer. Cut becomes a small capture-free lambda that copies and then deletes. I'm using a table over a tidier switch because the table can say "this key is that button" as data, and that is the point of the change.

The modifier mask has to reproduce the old conditions exactly. KEY_CTRL passes whenever Ctrl is held and ignores Shift and Alt, as the old ternaries did. KEY_PLAIN means neither Ctrl nor Alt, which is what the e case checked. KEY_SHIFT passes whenever Shift is held. KEY_ANY covers the keys that ignored modifiers. The lookup still runs before the busy guard, so an unhandled key still returns FALSE and a handled key on a busy bus is still swallowed with the same g_warning. The lookup stops at the first entry whose key matches. Each key appears only once in the table, so for these keys the result is the same as the old switch.

The action pointer is typed int (*)(bus_t *). bus_clipboard_copy, bus_clipboard_paste, bus_ui_reset_tc, ui_search_show, ui_search_next, setprops_not_available, bus_ui_dialog_selection_info and bus_ui_dialog_delete all need to match that signature. The old code ignored their return values, so I still need to check their declarations and probably change some of them to return int. I also need to check that the BUTTON_LIST_ITEM_EDIT, BUTTON_LIST_ITEM_ADD, BUTTON_LIST_ITEM_DEL, BUTTON_LIST_OPEN and BUTTON_LIST_SAVEAS ids are all nonzero, because a zero button field is what selects the direct-action branch.

Tests should go through every key in the table with Ctrl, Alt and Shift held and not held. They should check that the handled/unhandled result matches the old rules, for example that e with Alt falls through and BackSpace without Shift falls through. Return and Insert should each open the same dialog as their panel button. A repeated Delete event should act every time rather than being dropped by a repeat guard. A key pressed while the bus is busy should be swallowed and run nothing.